On the desktop, an editable combo does not keep a mask that the person types over one of its choices. Say the person types "*.*" over "*.CLW" and tabs away. If they later come back to the combo and leave it without changing anything, by Enter or by Tab, the typed text may be lost. The list may also grow by a row the program never gave it. The program should keep getting exactly what was typed each time it is accepted. The combo should still show the typed text, and its rows should stay the program's own.

An editable combo on the desktop is a QComboBox with setEditable(true) and nothing else configured. With Qt's default insert policy, pressing Enter in the line edit adds the typed text to the item list as a new row and makes that row current. For a program whose COMBO carries a fixed `from` list, this is wrong. The row count no longer matches what the program set. The current row changes under it, which probably makes the runtime read the combo as a pick of a row rather than as typed text. The result is that a mask like "*.*" can be replaced or shown inconsistently after the person returns and presses Enter. Tab does not go through Qt's insert path, so it likely behaves differently, and the two ways of leaving should give the same result.

The fix is to set QComboBox::NoInsert on every combo and dropcombo where they are built in Gui::build. Then Enter never touches the rows, and the edit text stays what reaches the program. I could instead try to strip out the inserted row afterwards, or filter Enter in an event handler. That reacts after Qt has already changed the current row, and it duplicates logic. The insert policy states the intent directly: the rows belong to the program.

Edge cases I have to think about follow. The typed text may not match any row, so the combo must show the text with no row behind it. Returning to the combo selects its text, and leaving at once must not count as a change that reverts to the selected row (PROP_Selected was 1). Each EVENT_Accepted on the combo should deliver the typed mask, never "*.CLW". Whether the runtime's own handling of edit text versus selection needs adjusting still needs a look once the insert behaviour is gone.

The test opens a window with a seven-row combo using `.use(mask)` and selects row 1. It types "*.*" after Alt+M and Ctrl+A, then tabs out. Then, once with Enter and once with Tab, it comes back with Alt+M and leaves. After each round it checks three things: the mask is "*.*", the QComboBox's currentText is "*.*", and count() is still 7. It also records the mask at every accepted event of the combo and requires each one to be "*.*".